Sorting programme rows by start time takes two full stable sorts over the list: first by end time, then by start time. Views hold lists of thousands of rows, so this doubles the sorting work on a hot path. The rows should come out in the same order as today (ascending start, ties by end, equal pairs kept in their existing order, children moving with their rows), but from a single pass over the data.

Today ProgrammeRows::SortByStart calls tRamLst::StableSort twice, with kEndAt and then kStartAt, both as kRamKeyDateTime. The second sort being stable is what makes end time the tie-breaker. Each call reads the keys and reorders items_ and children_ on its own. I want one method that takes the primary and secondary offsets. It reads both doubles once per slot into a small array together with the slot's position. It then sorts that array with a comparator on (primary, secondary, position), which makes the order total, so a plain std::sort gives a stable result. Finally it moves items_ and children_ into fresh vectors in that order. Sorting by a composite key is better than adding key pairs to the general StableSort, because that general path has to handle every key type.

The edge cases are where the two-sort path places records differently. Empty slots, records too short to hold 8 bytes at either offset, and NaN keys (which compare as neither less nor greater) all make the method fall back to the two StableSort calls, so their placement stays exactly as before. Because the fallback can happen partway through the scan, the scan must only fill keys and move nothing. The header needs a declaration and a comment. The test should cover a row that ties another on both keys and must stay behind it, and a child that follows its parent. It should also add an empty slot and a short record and check that the empty slot still leads and the others keep their order.